The bundled sample site has no co-owner group large enough to exercise big-group handling; such a group is wanted in the example data. The test that checks the sample's cells still carries the old counts and must follow the data. Separately, when a case of the input-workbook fault test fails, gtest cannot describe which case it was; it should say so in words.

The test that reads the sample site counts parcels and expects 60. It tallies members per co-owner key from rows that carry both a share and a key, and checks A1 at 7 and A2 at 14. Once the sample data gains the new group, the parcel count I expect becomes 63 and a group A6 should have 21 members. I pin the A6 count exactly, not as "greater than", so any later edit to the data shows up. The parcel total has to change with it, and the column type checks should still hold for the new rows.

For the fault cases, gtest has no printer for the FaultCase struct, so a failing parameter probably shows as a byte dump. I give it a PrintTo in the struct's namespace, so gtest finds it by lookup, and it names the column and the value it holds. That is enough to tell the cases apart. Other parameterized suites in the project are getting the same kind of printer, so the suites stay consistent.